The file viewer window offers no picture or GEOS support. Its picture and GEOS menu commands are always removed, so a C64 picture file, a GeoPaint page or a long unknown file cannot be shown as an image or saved as one. GEOS files get no readable view either. Users want to see pictures full screen, save them as PCX or PNG, and browse GEOS files properly.

Today `RemovedCommands` strips `vcmd::Picture` and `vcmd::Geos` for every file type, and `MakeView` calls `MakeLines` without the detected type. The window header has no notion of pictures, and the overwrite question `MayReplace` lives in an anonymous namespace in the save code, so only `SaveView` can use it. I want the header to declare a command that shows the picture full screen until a key is pressed, and one that saves it as PCX, or as PNG when the name ends in ".png". Saving a picture has to ask about overwriting just as saving the view does, so I am making that helper public as `MayReplaceFile` instead of copying it. I am also adding `IsPicture()` so that the window's save handling can probably write the picture rather than the text for picture files.

GEOS views need their own labels, so I am keeping a second string list loaded from "GeosView" next to the "FileView" strings. The menu pruning needs the file size, because unknown files only keep the picture command once they reach `kMinBitmapFile`. GEOS types have their own rules: GeoPaint keeps Picture, and text-like GEOS files keep Text. Tests should pin down `RemovedCommands` for each type and at the size boundary, and also that PCX or PNG output is chosen correctly by name.